The folder-walk tests only build and pass on POSIX. They include POSIX-only headers unconditionally, and they hard-code "/" in every expected path and log line, so on Windows, where the walk writes paths with the native separator, the expectations are wrong. Several cases also depend on POSIX permissions, symbolic links or resource limits, which Windows cannot exercise in the same way. The suite should build and run on Windows as well as on POSIX. It should check the same walk behaviour on both, using each platform's separator, and keep the POSIX-specific cases on POSIX.

Today the scan test file pulls in sys/resource.h, sys/stat.h and unistd.h unconditionally. The fixture builds `top` as `work.path() + "/"`, and the expectations are string literals such as "Sletter mappen S/" or "S/T/c.txt" glued onto `top`. The walk forms its texts with the platform's separator, so on Windows every one of these comparisons fails even when the walk behaves correctly. The POSIX headers alone probably keep the file from compiling there.

The need is portability of the tests, not a change to the walk. I'll use the separator constant `kSep`, which the test code can already reach, in place of every literal "/" that stands for a separator the walk produced. That covers `top`, the folder compared against in `BeforeDescend`, and the show-handler arguments built from `work.path()`. Relative fragments like "S/T/c.txt" read much better written with slashes, so I'll add a small helper, `N`, in the anonymous namespace that swaps "/" for `kSep`. Paths passed to `work /` stay as they are, because those go through the test support's own joining and not through the walk's texts.

The first ordering test currently builds its lines as `top + line`, with "Sletter" inside the literal after `top`. That means it looks for lines like "/tmp/x/Sletter a.txt". Those lines never exist, so its `IndexOf` checks can't be right. Rewriting it with named expected lines such as "Sletter mappen " + top + N("S/") fixes this on both platforms. While I'm there, I'll add the missing ordering check: entering S comes before entering S/T, alongside the checks that each folder line comes before its files.

Some cases can't be ported directly. The hidden/read-only test and the link-swap tests rely on POSIX mode bits and symlinks, and the deep-tree test caps handles through a POSIX resource limit. I'll wrap these in `#ifndef _WIN32` with a short note on why, and assume Windows gets its own cases for those concerns. The vanished-folder test only needs directory removal, so it stays on both platforms with `kSep` in place of "/".

Edge cases: `FormShowTest` tries the folder argument both with and without a trailing separator, and the trailing one has to be the native separator so the walk still normalises it to `top`. The empty-folder-text case appends `kSep + "%X%"`. It still calls `unsetenv`, which doesn't exist on Windows, so that probably needs a shim in the test support or a closer look. The dot-entry caption check already uses `top`, so it follows along.

Other files change with this one. The log test now expects a different OS error code when the log folder is missing on Windows. The process-level run test gains a root-only case for real deletion failures, and a startup test now expects the user name from the logon key. What these tests must pin down is unchanged: the walk goes depth-first, logs plain concatenated paths with the native separator, keeps the top folder, logs a failure for a vanished folder, and leaves the cursor at the default when it is done.